Text is drawn differently from one machine to the next. Whatever fontconfig rules a system or user has installed, such as substitutions, rejected fonts or hinting tweaks, are applied underneath our Windows-face aliases, so the same dialog can measure and look different depending on where it runs. Text should be laid out and drawn the same way everywhere, using only the runtime's own font rules. Requests for the generic "sans-serif" family should also land on the same faces as the dialog fonts. Leak checkers should no longer report pango's font caches as still live when the process exits.

Today the engine is built lazily in TheEngine(). It calls FcInitLoadConfigAndFonts(), which reads the system's fonts.conf and everything that file includes, then layers our kAliases string over it with FcConfigParseAndLoadFromMemory. The aliases map Microsoft Sans Serif, MS Shell Dlg, Segoe UI, Tahoma, Arial, System and the Korean faces to DejaVu Sans and NanumGothic. The result is passed to the pango fc font map, and nothing is ever released: the engine is deliberately leaked "like the system's font cache".

The inconsistency comes from that first call. A distribution or user configuration can add prefer or accept rules, reject fonts, change hinting or antialiasing, or strongly bind other families. Our aliases only add to that. Whether they win depends on rule order and binding strength, and that differs between machines. Appending more rules at higher priority would still leave the result to whatever each system ships. The only dependable fix is not to read the system configuration at all. I'll start from FcConfigCreate() and load a complete configuration of our own from memory.

Once the system configuration is gone, font directories and caches vanish with it, so our configuration has to name them. I'll list /usr/share/fonts and /usr/local/share/fonts, use /var/cache/fontconfig as the cache, and use the xdg-prefixed "fontconfig" directory for a per-user cache. Then FcConfigBuildFonts() scans them. Fonts kept only in a user's home font directory will no longer be found. I accept that, because it is part of drawing the same everywhere. I'll also add a plain, non-"same" alias so that sans-serif prefers DejaVu Sans and then NanumGothic, because otherwise the generic family would resolve through fontconfig's built-in defaults. The System alias moves up among the Latin faces, where it belongs; its rule stays the same. I'll make the new config current with FcConfigSetCurrent(), so any code asking fontconfig for its default configuration gets the same rules as the pango map. That probably includes cairo's FreeType path, which is worth checking. The string is renamed, since it is now a whole configuration and not just aliases, and the comment says why the system file is skipped.

For the leak reports, I'll register a std::atexit handler when the engine is built. A lambda cannot capture the local pointer and still convert to a function pointer, so the engine goes into a file-scope pointer first. The handler takes the engine's existing lock, unrefs the context, calls pango_fc_font_map_shutdown when the map is an fc map, unrefs the map, nulls both fields, and calls cairo_debug_reset_static_data(). The fontconfig config is left as current, as the comment will note.

There are edge cases. cairo_debug_reset_static_data() expects every cairo object to be gone, so any surface or font still alive at exit, or a thread still drawing, could trip it. Holding the lock covers drawing that goes through the engine, but I need to check for atexit handlers or static destructors that run later and still render. The file probably also needs <cstdlib> and <mutex> if they aren't already included. If the cache directories are unwritable, fontconfig still works, just more slowly on first use.

A test should check that "sans-serif", "Segoe UI" and "System" all resolve to DejaVu Sans, and that Gulim resolves to NanumGothic. It should check that a hostile FONTCONFIG_FILE, or a user configuration that rejects DejaVu, does not change the resolved face or the measured width of a sample string. It should also check that a process which draws text exits cleanly under a leak checker.